Several test fixtures each repeat the same four setenv calls to point the in-process service at loopback: the UDP port, the broadcast address, the host IP and the operator (OFD) host. The copies can drift apart. Each fixture should configure the loopback network through one shared test-support helper instead.

Today the BusyListTest constructor sets BREVANTO_UDP_PORT from its own udp_port_, which it also passes to Peer. It then hard-codes 127.255.255.255 as the broadcast address and 127.0.0.1 as both BREVANTO_HOST_IP and BREVANTO_OFD_HOST. DefaultAdministratorTest and RegisterOperationsTest carry the same block, but they take a fresh FreeUdpPort() inline. I'll add SetLoopbackNetwork to the test-support namespace next to FreeUdpPort, and give it a port argument that defaults to 0. When the argument is 0 it picks a free UDP port. This keeps the fixtures that don't care about the port down to a single call. BusyListTest passes its own port because Peer must listen on the same one.

The fixture-specific settings stay in each fixture: BREVANTO_OFD_PORT pointing at the fake server, and unsetting BREVANTO_ADMIN_PIN. The helper's .cc needs <cstdlib> for setenv. The header comment should explain that 0 means "pick one". A quick check worth making: after BusyListTest runs, BREVANTO_UDP_PORT should equal udp_port_, and the existing tests should keep passing unchanged.